The main window source doesn't follow the project's agreed formatting. Pointer and reference markers sit against the type (`QWidget* parent`, `auto* client`, `const QString& caption`) rather than against the name. Braced initializer lists carry padding spaces inside the braces. The header and neighbouring sources have the same drift, so running the formatter over the tree produces noisy unrelated churn in any real change. The wanted outcome is that this file, and its header, read in the house style: `Type *name` / `Type &name` and `{a, b}`, with no change in behaviour.

Right now every parameter, local and lambda argument in `MainWindow` binds the `*` or `&` to the type. That covers the constructor's `Dialogs& dialogs, QWidget* parent`, the `label`, `field` and `button` helper lambdas in `createControls`, the `item` lambda and the `QMenu*` locals in `createMenus`, `writeChosenFile`, and the writer lambdas in `makeHtml`, `exportPlainText` and `saveGrid`. The one braced list in the file, the `setTabChain({ gridView_, ... })` call, has spaces just inside the braces. None of this is wrong for the compiler. It just disagrees with the style the formatter is probably configured for: right-aligned pointers and compact braced lists.

I could instead change the formatter settings to match what is written here. But the header, the batch-side source with `reason`, `inputPath` and `failureReason`, and the test helpers with `fileType` and `writerFor` are all being brought to the same `Type *name` and `{a}` form at the same time. Reformatting to the configured style is therefore the consistent direction. Doing the whole file in one pass is better than fixing lines as they are touched, because later functional changes then show only their real content.

The edits are purely mechanical. Every `X* y` becomes `X *y` and every `X& y` becomes `X &y`, including inside lambda parameter lists and the `auto *` locals. The member-function-pointer parameter `void (MainWindow::*handler)()` in the `item` lambda already has no space to move and stays as it is. The continuation indentation of that lambda's second parameter line stays too. The `setTabChain` list loses its inner padding. That shortens the first line enough that `makeHtmlButton_` now fits before the break, so the wrap moves and only `asIsCheckBox_` goes to the continuation line. The tab order itself does not change: `gridView_`, `nearColorEdit_`, `backgroundEdit_`, `cellToBackgroundButton_`, `typingAidButton_`, `makeHtmlButton_`, `asIsCheckBox_`.

I need to be careful not to touch string literals, object names or shortcuts. Strings like `"SavaGridImage"` and the Japanese captions look odd, but the header comment says tests and style sheets find controls by these object names. They stay byte for byte. The `twipsToPixels`/`twipsRect` geometry numbers, the `QKeySequence` strings and the `connect` targets also stay untouched.

Declarations and definitions should agree in spelling, so the header changes in the same step. That means the constructor, `sheet()`, `dialogs()`, `fileChooser()`, `writeChosenFile`, the `dialogs_` reference member, and the long block of control and `QAction` pointer members. Other sources in the same area get the same treatment, including the `wordedWriter` template lambda and the `throw Failure {...}` brace spacing. Anything else in the project still in the old style needs a look, but it can follow separately.

Since behaviour is unchanged, no new test applies. The check is that everything still compiles, the existing UI tests that look up controls and actions by object name still pass, and the tab chain order is intact. The useful thing to pin down is that running the project formatter in check mode over these files reports nothing to change afterwards, so the style doesn't drift back.